Two problems in the engine. Shutting it down currently does a full stop, which also rewinds the player to the song's start while the engine is going away. It should only halt playback. Separately, when a script jumps to a position in a song, the engine's record of the current song stays stale. It should follow the jump.

In `EngineCore::Shutdown`, I call `player_->Stop()`. Stop ends by calling `Position(desc_->startTick, false)`, so shutdown also rewinds the player and runs whatever side effects come with repositioning. That is wasted work at best, and surprising output at worst, while the engine tears down. Stop's rewind is part of its contract for normal use, so I won't strip it out. I'll add `Player::Halt` instead. It cancels any running fade-out, marks transport stopped, stops effects on the sink, updates ambient, and sends PlaybackStopped only if the player was running. Shutdown then calls Halt.

`ScriptPosition` forwards to the player but never touches `songState_`. After a scripted jump, `currentSongNumber` still names the old song. I'll return early when there is no player or `show_.FindSong` fails. Otherwise I forward the call, then set `currentSongNumber` under `songState_.mutex`, nested inside the engine lock. Whether other code takes these two mutexes in the opposite order still needs a look. It's unclear why a field called "number" holds the song string, but I'll keep its type as it is.

Tests should pin down three things:
- A shutdown during playback emits one stop event and causes no reposition.
- A shutdown while already stopped emits no stop event.
- A scripted jump to a known song updates the song state, and a jump to an unknown song changes nothing.